A scroll bar created with a control ID beyond what the window system accepts does not keep that ID, so code that looks the bar up by ID or reads its ID back probably gets a wrong value. Any UINT ID given to create should come back intact.

Today CScrollBar::Create casts nID straight to int and hands it to the wxScrollBar constructor as the window id. That only holds while the value fits the window system's id range. Larger MFC-style IDs are probably mangled or clash, so reading the ID back or finding the bar by ID can fail. The helpers in WxWindowInfo.h already solve this: WxIdOf(nID) gives an id the window system accepts, and the window's info record keeps the real ID. I'll use those rather than clamping or hashing the value here, so the scroll bar stores its ID the same way as the rest of the code.

I'll set EnsureInfo(bar).controlId = nID right after the bar is built and before Attach. That keeps it in place for whatever runs after attaching. If Attach fails, the bar is destroyed as before. Whether the ID-reading and lookup code consults controlId still needs a look. A test should create a bar with a small ID and another with one above the range, and check that both report exactly nID.